The logged-in user's record is written field by field from many places. After switching users, or being logged out by another user's link, pieces of the previous user can remain: a web ticket, a balance, a picture or a session. The login window also writes into it before the server accepts. Logging in and out should each replace the whole record at once.

Today anything can assign `g_UserInfo` fields directly. For example, `CDlgLogin` sets the user id and web ticket in `OnInitDialog`, and the user name and password digest in `DoLogin`, all before the server has answered. Tests do the same: this browser view test clears the record by assigning a fresh `CUserInfo` in `SetUp`, and sets `user_id` and `session_key` one at a time. Once login and logout go through `CLoggedInUser::LogIn` and `CLoggedInUser::LogOut`, which take or clear a whole `CUserInfo`, these tests should use the same path and stop poking fields. That keeps them honest about what the program really does.

In `SetUp` I replace the reset with `LogOut()`. In `AGuestLinkKeepsTheUserWhoIsLoggedIn` I build a `CUserInfo` with id 1001 and key "k" and pass it to `LogIn`. The assertions still read `g_UserInfo.user_id`, so the global stays readable and only writing to it changes. The test should still pin down that a guest link from the main frame makes one enter request and leaves user 1001 logged in. Other test files that write the record need the same treatment.